When a firmware update is started while another transfer (image download or firmware update) or a baud-rate detection is running, the firmware-update window resets its progress bar, even though the engine refuses the request. The progress of the transfer already running should stay on screen.

Right now FirmwareUpdate::UpdateFirmware reads the file, stores whatever box_->UpdateFirmware(bytes) returns in progressMax_, sets progressPos_ to 0 and calls Changed(). The engine now refuses a transfer while the line is busy. It reports "SerialLinkBusy" and returns NCommBox::kLineBusy, which is -1. So after a refusal the window would take -1 as the maximum and clear the progress of the transfer that is still running. The fix belongs here, in the caller: I compare the return value against kLineBusy and only touch progressMax_, progressPos_ and Changed() when the call was accepted. I don't add a second LineBusy() check before the call, because the state could change between the check and the call, and the engine already reports the refusal.

Other callers of SendFile and UpdateFirmware probably need the same guard, so they still need a look. A test should start a transfer, then call UpdateFirmware again and check that progressMax_ and progressPos_ stay the same and that no Changed() is emitted.